When ctest runs the tests of one program side by side, they all write their scratch files into the same temporary folder under the same names. Two tests can write one.hex at once and each burn the other's image, so tests fail at random. Each running test should keep its files in a place of its own, so that parallel runs stay independent and repeatable.

Today WriteFile builds its path as ::testing::TempDir() plus the bare name. TestApp also hands Ambrelin a data folder of TempDir() plus "ambrelin-data". Every test in every process therefore shares one folder. Under ctest's parallel runs, names such as one.hex, log.hex and the data folder collide. The yield test already works around this with getpid() in its log name, and that needs unistd.h. I want one general fix instead of per-test workarounds. I will give each test a folder named from the current test's suite and name under TempDir(), created on demand, and return it as UTF-8 text ending in a separator so callers can keep appending names. Building it with std::filesystem and converting through Utf8Text keeps the Chinese-name tests consistent with how the app treats paths.

Everything that spells out TempDir() directly has to move to the new folder too. That includes expected status texts and image paths in the log records, the Chinese-names folder, the batch fresh-data folder, the loader cases and the yield log. Otherwise the expectations will no longer match what WriteFile produced. The yield test can then drop getpid and include TestApp.h. Since create_directories runs on every call, asking for the folder twice in one test is harmless.